When an element's text or attribute value contains bytes that are not valid UTF-8, such as a stray 0xff or a multi-byte character cut short, the rendered batch should still be valid and readable. Each bad sequence should show up as U+FFFD instead of breaking the output.

The test harness ends the program when it gets a batch it cannot read. The text and attribute strings that users pass to text() and attr() are probably copied into the batch byte for byte after escaping. So one invalid byte makes the whole batch unreadable on the receiving side, and one bad label can take down the render. Rejecting such input at the point of the call would push the burden onto every caller. Replacing each invalid sequence with U+FFFD at serialization keeps the rest of the content intact and matches what browsers do with bad input.

I want to cover two cases. One is a lone invalid byte in the middle of an attribute value. The other is a truncated three-byte sequence at the very end of a text node, which must still become one replacement character and not be dropped. The test should render both, let the harness settle, and check the exact HTML. That confirms the valid content around each bad spot survives unchanged. Escaping should still happen after sanitizing, so the existing escaping tests need to keep passing.